Error messages across the library are written individually with printf and a hand-typed "[Error]: " prefix and trailing newline, so their formatting is copied by hand at every site and can only be changed by editing each one. In this series-link file, the open, link-validation and value-parsing errors should go through one shared error-reporting path. This keeps the message text as it is and gives one place to control how errors are emitted.

Right now this file reports three kinds of failure with raw printf. The first is printOpenError, when a series file cannot be opened. The second is addSeriesLink, when there is no data table or the column is unknown. The third is readInput, when a field fails readTableField; there it reports the file, line, value position and column, and leaves the column unchanged. Every call spells out "[Error]: " and "\n" itself. The data table, filter, model factory and evaluator code follow the same pattern, and those sites are being moved to a common qovPrintError in errorlog.h at the same time. That helper takes a printf-style format and adds the prefix and newline itself, so that is the one I use here rather than a local wrapper or a second macro.

For each site I include errorlog.h, remove the prefix and the trailing newline from the format string, and keep the arguments and the %s, %d and %zu specifiers as they are. That matters because the helper forwards varargs. If it carries printf-format checking, a mismatch would still surface. All three sites here pass arguments, so the plain-text variant qovPrintErrorText that the data table uses for its argument-free message is not needed.

The return values and control flow stay untouched: addSeriesLink and readInput still return false in the same places. A test should capture the error output and check that, for example, linking an invalid column prints the same "[Error]: Series link refers to an invalid column ..." line as before, with exactly one newline. Whether stdout or stderr is the destination depends on the helper, so that is worth a look in errorlog.h before fixing any expectations.